The file-list scan spends time on chunks that have no events. After the mask pass, the walk steps through every chunk's event word one by one just to skip the zero ones. Events are rare, so most of that stepping is wasted. The walk should visit only the chunks that actually have events, so scans of large lists get faster.

Today eventMasksAvx2 fills events, folders and foldersBefore for each 64-byte chunk and returns nothing. The walk in FileListScanner then loops c over all chunks, skips ahead with a while loop past events[c] == 0, and after each busy chunk jumps c forward using skipUntil / 64 - 1. Since the mask pass already has each chunk's events word in a register, it can record the busy chunk indices as it goes at almost no cost. I do this without a branch: always store c at out.busy[busy], then advance busy by events != 0, so a zero chunk's slot is simply overwritten. This needs out.busy to hold up to chunks entries, and every build (generic, portable, the AVX2 fallback, and the eventMasks dispatcher) has to return the count the same way.

The walk becomes a loop over busy[i]. It skips a busy chunk whose end is at or before skipUntil, which replaces the old c adjustment. The caller needs a busy buffer sized to chunks. A fuzz test should check that each build's busy list matches the nonzero event chunks in order, and that all builds agree.